The save routine in the transfer code reports progress as pixel widths for one particular progress bar: 1, 5, 9 and 10 for the early stages, then i*122/n+10 per pair, with 132 for an empty list. The core code is tied to one widget's geometry. Tests can only check arithmetic on pixels. Anything other than that bar has to reverse the numbers to learn how far the save has got. Progress should instead say which stage the save has reached and, while pairs go out, how many are written out of how many. Each view can then draw it as it likes.

Right now `ConfigTransfer::run` calls `progress(int)` with fixed widths. Before the handshake it reports 1 and then 5. After the purge that stops the stream it reports 9, and after the block's first byte it reports 10. Each pair then reports `progressWidth(i, n)`, which is i*122/n+10, or 132 when n is zero. The last pair therefore never reaches 132; it lands at (n-1)*122/n+10. That is why the test reads so oddly. It compares the first four widths against a byte list, checks widths[4] is 10, and recomputes the last value with the same formula. `CablePulledMidSave` triggers the unplug at a width of 40 and then checks the last width is below 132. Every one of those numbers is really pixel layout, not transfer state.

I'll replace the int with a small progress value. It carries a step (Started, Settled, StreamStopped, BlockStarted, PairByteWritten), and for pair steps a written count and a total. The pair report becomes `progress(TransferStep::PairByteWritten, i + 1, n)`, so the count is 1-based and the last report for a full save has written equal to total. `progressWidth` goes away, and mapping to a bar width becomes the view's job. I considered keeping an int and rescaling it to 0–100. That only moves the magic numbers around and still throws away which stage the save is in. A percentage also can't tell "settled" apart from "stream stopped". The scan side has the same problem: `CableScan::progressWidth` and `finalWidth` probably lose their tests for the same reason, and any remaining callers need a look.

Edge cases. An empty pair list makes no PairByteWritten call at all, so the old 132 special case has no counterpart. A view that wants a full bar at the end has to do that itself, which needs checking in the window code. A failure part-way through a pair returns before that pair is reported, so written only counts pairs fully sent. Whatever hook consumers exist, probably the save view in the main window, must switch to the new signature and do the width arithmetic there.

For the tests, the fixture collects `TransferProgress` values in `steps` in place of the int `widths`. `FrameByteForByte` should check that exactly 4 + pairs.size() reports arrive. The first four must be the four steps in order. Each following report must be PairByteWritten with written equal to i+1 and total equal to pairs.size(). Pumps must still be at least the number of reports. `CablePulledMidSave` should unplug on the first pair report where written reaches total/4, replacing the width-40 trigger. It should then assert that the last report's written is below its total, meaning the save really stopped short. That is stated in counts, not pixels.

The busy log, the resume count and the paused state of the reader keep their current checks unchanged.